Clicking on the space at which a left-to-right row wraps, or in the empty area past that row's end, should put the caret before that space, on the row that was clicked. QPlainTextEdit does this, and the text pane has to match it. A caret placed after the space would jump to the start of the next row. The existing differential comparison with QPlainTextEdit uses generated event sequences, and nothing makes sure it clicks on a wrap space. This case needs its own fixed check so the two widgets cannot drift apart here.

The differential test drives a Pair that wraps a QPlainTextEdit and our TextPane with the same events, and compares where the caret lands. For clicks it only exposes panePositionAt and barValues. To aim a click at the wrap space I need the pane's own layout: rowBounds for the first row and characterRect for the character just before that row's end. Forwarding each of those through Pair would grow its surface for one test. A const accessor to the pane is enough and keeps Pair read-only toward it. The click still goes through Pair::send, so both widgets get exactly the same event.

I will use a fixed sentence long enough to wrap at the test's size. First I assert that the character at end - 1 is a space, so the test fails loudly, not vacuously, if the font or kSize ever makes the row break somewhere else. I will click at three spots: one pixel into the space's left half, at its right edge (space.right()), and twelve pixels past its left edge. Each x is clamped to kSize.width() - 20, probably to keep the click inside the text area and off the scroll bar. The right half matters most, because a plain nearest-edge rule would put the caret after the space, which is the start of the next row.

The test should check two things: that the pane's position equals the edit's, and, explicitly, that it equals end - 1. The second check stops the two widgets from agreeing on a wrong answer. I still need to check whether TextPane's hit-testing already does this. If it does not, the position lookup for a click at the trailing space of a wrapped row needs adjusting, and that lives outside this test file.